When echo is enabled, the radio sends the echoed input bytes back over the line through the same path as its real answers. The line side cannot tell an echoed byte from a reply. Anything that treats the two differently, such as logging, a display or framing on the host, therefore sees echo and answers mixed together. Echoed bytes should reach the line as echo, distinct from answers, while the current ordering stays the same. That ordering is echo for each frame as it completes, then that frame's answer, and any trailing bytes last.

Right now `ZimpRadio::Receive` collects everything it will write into a single vector of byte vectors while holding `mutex_`. That covers the echo slices cut at each completed frame, the answers gathered by the local `Collect` line, and the tail after the last frame. After the lock is released it calls `line.Send` on every chunk. The information about which chunk was an echo is lost once it goes into that plain vector. That is the whole cause: the line only ever gets `Send`.

I want `RadioLine` to have a separate `Echo` entry point. That probably needs adding in the header alongside `Send`, and the other implementations of `RadioLine`, test doubles included, need a look. The simplest change here is to tag each buffered chunk with a bool marking it as echo, and to dispatch to `Echo` or `Send` in the flush loop. Keeping one ordered list, not two separate lists for echo and answers, matters. Two lists would change the interleaving the line sees, and the current order of echo up to a frame followed by that frame's answer should survive. The `Collect` adapter stays a `RadioLine` whose `Send` records a non-echo chunk. `Answer` itself does not change.

The edge cases stay as they are. With echo off nothing is tagged as echo. Partial results still skip echoing until a frame boundary, and leftover bytes past the last frame still go out as one echo chunk. Sending still happens outside the lock. A test should feed a buffer containing a frame plus trailing bytes with echo on. It should check that the recording line receives `Echo` for the frame bytes, then `Send` for the answer, then `Echo` for the tail, and with echo off it should check that no `Echo` calls happen.